`tarnvol test` reports an entry as fine when its data lies inside the volume, even if its length is too big for its block header to record. Such entries are broken and should show up as damaged. The test help text should say so too.

The help for `tarnvol test` in kTestHelp currently promises two checks. One is that each entry's data lies inside the file. The other is that the bytes of every method-0 file can be read. A bad entry is named as "damaged (WHY)" or "not supported (method N, compressed)", and a count line follows. The length that the block header carries is never checked, so an entry whose length the header cannot hold (16 MiB or more) passes as ok. I am adding that check to the test routine. The help has to describe it, and I am stating the bound as "less than 16 MiB".

The exact limit needs care. An entry of exactly 16 MiB must count as damaged, and one byte less must pass. I still need to look at the header encoding to confirm that bound. A test should build one volume with an entry just under the limit and another with an entry at it. It should check the "damaged" line on standard output and confirm that the summary counts stay the same for everything else. The help text is also wrapped by hand, so I am rewrapping it to keep the lines short.